The roster table's name, its column names and its CREATE statement are written out by hand in several places: readers, test fixtures and startup code. This test fixture pulls the whole startup module in just to create the Dienstplan table. All of these should come from one shared definition, so they cannot drift apart.

This test fixture installs the database and opens Roster.mdb. It then runs modStart::kCreateDienstplanSql to build the table, which is why it includes the app-level startup header. Elsewhere the readers use their own copies of the column strings. Examples are the kTypeac/kDep/kCrew constants in the TYR reader and the literal list in rosterColumns(). The CREATE text sits in the app layer, so a reader-side test has to depend on application startup just to get one SQL string.

The table definition is moving into a reader-common header in the roster namespace, next to the column names. Here I swap the include for that header and call roster::CreateTableSql(). The fixture should still build an identical table, so the SQL text must stay exactly as the installation has always run it. The table-creation test probably ought to pin that string and the column order ID through offbl. Other users of kCreateDienstplanSql, probably in modStart itself, still need a look so they use the same source.